Each name already prints in its own direction, starting where names start, yet the page code still forces that direction onto the painter for every name. On label pages the forced direction is never restored afterwards. Names should keep printing exactly as now, with nothing beside them affected.

Today LabelPage::paintLabel and TablePage::paintName set the painter's layout direction to nameDirection(name), the direction of the name's first letter, before drawing its lines. TablePage saves and restores the old direction. LabelPage does not, so whatever the label paints after the name inherits it. I believe the painter probably already lays out a string drawn at a point in its own direction when nothing forces one, so the override adds nothing but that leak. That needs confirming against the painter's default rather than the application's. Dropping the override is simpler than adding save and restore to LabelPage, and it leaves nameDirection without any caller in the page code.

So I remove nameDirection and the namewrap includes that only existed for it. NameDelegate still needs the same rule for its style option, so it computes it inline with isRightToLeft and a comment saying it matches what the painter prints. The test for names in their own direction should pin the application direction to left-to-right, as the German translation sets it. It then checks that a Hebrew name still runs right to left, with "Nord" on the left, that an override still turns its line, and that the address stays in place.